In the radar panel tests, the comment describing TheRangeLabelsFitTheListAndTheButton sits above EachBarsGrooveAndHandleLieWholeInsideItsStrip. That test now has two stacked, unrelated descriptions, and the range-label test has none. Each test should carry only its own description, so a reader can tell what each one checks.

Above EachBarsGrooveAndHandleLieWholeInsideItsStrip there are two comment blocks. The first says every range label of the chart radar can be read whole in the range list and on the range button without sideways scrolling. That belongs to TheRangeLabelsFitTheListAndTheButton, which checks that lbRange's horizontal scroll bar policy is ScrollBarAlwaysOff. The second block correctly describes the four bars and their 10-pixel strips. The range-label test, a little further down, starts with no comment at all. The label comment probably got stranded when the bar test was put in between.

The fix is to move that comment so it sits directly above TheRangeLabelsFitTheListAndTheButton. I'm moving it rather than rewriting it, because the text already matches what the test asserts. No test logic or assertions change, so behaviour stays the same. The only thing to confirm is that the file still builds and the tests run as before.